The Place family is being implemented, so P-prefixed functions now do real work. The run test drives a keystroke macro that ends with <PL> and expects a "Beop" sound because Place did not exist yet. Once Place lines land, that expectation stops holding. The test should still check the rejected-function beep, using a code that stays invalid under Place.

Today the run test MovesTheCursorZoomsAndSavesTheLayerChoice ends its macro with <PL> and asserts that stderr has "sound: Beop". The failure message explains this with "Place is not built yet". The edit module now registers the P family along with PC, SF, SV and SX, so PL will probably start a line placement instead of beeping. The test's reason for being would then break. It wants to show that an unknown two-letter function sounds the error beep, not that PL in particular is missing.

I'll swap PL for PQ. PQ is meant to stay outside the Place family, and the failure text will say that, so the intent is explicit. I should check that the P registration has no Q member. Dropping the beep assertion is the wrong fix, because it is the only coverage for the rejected-function path in this macro. The cursor, echo-column and layer assertions stay as they are, since PQ moves nothing.